Learning a message through 'cvspamutil learn' leaves no mark among the digests of mail trained into a dictionary. So 'cvspamutil train --merge' cannot warn when it is given that message again. Learn should add each message's digest to that set, and forget should take it back out. Learn then forget of the same messages should leave the dictionary and everything beside it as they were.

In runForget, each message is taken out either by its record or, with --as, by counts worked out again. The forgotten count goes up and emptied rows are removed afterward. Nothing touches the set of trained-message digests. Once learn starts inserting input.digest into learning.digests(), forget has to erase the same digest. Otherwise a forgotten message would still count as trained, and a later train --merge would warn about mail no longer in the dictionary. I erase it in both paths, the recorded one and the --as one, right before ++forgotten. This covers mail trained by cvspamcmd or 'cvspamutil train' too, which probably put their digests into the same set. Erasing a digest that is not there is harmless.

LearningDictionary writes the digest file only when the set differs from what it read, and puts the dictionary and record back if that write fails. So forget needs no extra handling. The help text should say the digest goes along with the record. A test should learn then forget a message and check that the digest file matches its earlier contents. It should also check that forget --as of trained mail drops that message's digest.